The envelope-follower dialog addresses engine beans through its own private list of bare numbers: detector, balance, attack and release times and sources, dynamic sources, high-pass settings, and the apply action. The dynamics and envelope dialogs, and the test fake engine, keep their own copies of numbers in the same way. Nothing ties these to the engine's real bean ids, so a renumbering or typo would fail silently. The follower dialog should refer to its beans through the project's shared bean identifiers instead, and behave exactly as it does now.

Right now the follower code opens with an anonymous-namespace block of constexpr ints: beanDetector at 112, beanBalance at 113, the four min/max attack and release times at 114, 115, 117 and 118, the attack and release sources at 116 and 119, beanSetBalance at 120, beanApply at 121, the dynamic attack and release sources at 252 and 253, and the high-pass frequency, order and source at 259, 260 and 261. The trailing comments carry the only type information: short for the detector, doubles for balance and high-pass, longs in samples for the times, an int order of 2, 4, 6 or 8. entryfollower reads each one except beanSetBalance and beanApply through getbh, getbd, getbi, getbl or getbs with a BEANSTRUCT of {follower, 0}. tickfollower writes them back when a field has changed and then fires beanApply.

The trouble is that these numbers are private copies of ids the engine owns. The dynamics and envelope dialogs each hold their own blocks (126 to 133 and 134 to 143), and the fake engine used in tests compares against literals such as 187 to 194 and 226. The CoreBnid namespace already supplies names like iCmode. I want every user of a bean id to go through that one named table, so a lookup error shows up as a compile error and not as a wrong value read in silence. I am doing the follower, dynamics, envelope and fake bean together so no copy of the numbers is left behind.

I could keep the local block and just assign each constant from CoreBnid. That would still leave a second name for every id and invite drift. So I drop the block and use CoreBnid::iCevf* directly at each call site: iCevfdetector, iCevfbalance, iCevfminattack, and the rest. The field constants followers and fields, and the field-number list, stay as they are, because they describe the dialog and not the engine.

One subtlety is that balance has two ids. Reads go through 113, and the write in tickfollower goes through 120, which the comment calls "double written". I have to keep these apart as iCevfbalance for the read and iCevfsetbalance for the write, and not fold them into one name. I also need to check against the table that every CoreBnid entry I use has the value the old literal had, especially the out-of-sequence 252, 253 and 259 to 261. The getb* and setb* accessor used for each id must not change either.

The order of the writes in tickfollower matters, since iCevfapply has to come last to commit the pending settings. I keep the sequence exactly as it is: the times, the two sources, set-balance, detector, the dynamic sources, the high-pass frequency, order and source, then apply. A few calls get longer and need rewrapping, but nothing moves. The clamping of the detector mode to the range 0 to iCevf_type, and the lookup of the order choice through CoreButl::getci, stay the same.

The dynamics and envelope dialogs and the fake bean get the same treatment, so the fake's controlget and controlset range checks run from iCalternate to iCcarried, or to iCcontrol. For tests, I want to open the follower dialog against the fake engine with known values and check that each field shows them. Then I edit fields and tick, and check that the writes land on the same ids as before, with the set-balance id used for the write, and that apply is issued last.